The test harness can start and stop the dev chat service, but it has no way to simulate the service crashing and coming back, or hanging. Because of this, the client's reconnect and session-resume behaviour can't be exercised. I want tests to be able to kill the running service and bring it back on the same port with the same state folder. Optionally, the restarted service should still accept session keys handed to it, as a real service whose sessions outlive the process would. Tests also need to read the current and issued session keys and make the service go silent without dropping connections.

Right now `DevServer::start` calls `stop()` and then does everything inline. It makes a state folder under TMPDIR if none exists, then launches the Python script with `--state-dir`, `--port 0`, `--control-port 0` and `--watch-stdin`. Passing port 0 means each start gets a fresh port. A client under test that remembers the address therefore has nothing to reconnect to after a start. Going through `stop()` is also a clean shutdown, not a crash, so the client sees a polite close rather than broken sockets.

I'll move the launching part into a private `launch(port, extraArguments, timeoutMs)`. `start` becomes `stop()` followed by `launch(0, {}, timeoutMs)`, so it behaves as before. The new `restart` remembers `m_port` before tearing anything down. It then calls `m_process->kill()` rather than `stop()`, because the point is to break the connections the way a crash would. After that it waits up to 5000 ms for the process to finish, resets the pointer, and calls `launch` with the remembered port. The state folder is reused because `launch` only creates one when `m_stateDir` is empty. If the service isn't running, `restart` sets `m_error` and returns false instead of quietly starting one, since there would be no port to reuse. I'd rather not add a port parameter to `start` itself. `restart` carries crash semantics and a session hand-over that don't belong in a plain start.

Keeping sessions across the restart needs a channel into the new process. Passing the JSON on the command line could get long, and it would show up in process listings. Instead, `restart` writes it compactly to a file named "sessions-taken-over.json" inside the state folder, set owner read/write only. It then passes `--sessions <path>` through `extraArguments`. If opening, setting permissions or writing fails, `restart` sets "cannot write" plus the path and returns false before killing anything, so the old service stays up. When the object is empty, no file and no flag are used, which gives a clean slate by default. The Python script needs to accept `--sessions` and load that map at startup. It also needs a "sessions" control op that returns both a "sessions" object keyed by uid and an "issued" array of entries with "key", and a "stall" op taking "on". All of that lives in the script and still needs implementing there.

For the client side I'm adding `sessions()` and `issuedSessionKeys()`. Both are thin wrappers over one `control` request. `issuedSessionKeys()` pulls the "key" from each entry of "issued". A test can call `sessions()` before `restart`, pass the result back in, and check that resuming works. It can also compare issued keys to confirm that a resume did not mint a new key, or that it did when no sessions were carried over. `stall(bool)` is another `controlOk` wrapper, like `refuseConnections`. It models a hung service that accepts traffic but never answers or closes, which is what exercises client timeouts.

There are some edge cases. The restart can race the OS releasing the port. Since kill aborts the connections, rebinding should normally succeed, but the script probably needs address reuse enabled. If `waitForFinished` times out, the pointer is still reset, so `launch` begins cleanly either way. The argument list becomes a `QStringList` concatenated with `extraArguments`, so `start` still passes exactly the old arguments. `QFile` needs including here, and `QStringList` in the header.

Tests should pin down several things. After a restart, the port is unchanged and the service is running again. Connections that were open see a break, not an orderly close. A client resuming with a carried-over key is accepted, while without carrying it over it is refused. `restart` on a stopped service fails with the "not running" message. Stall should block replies while the sockets stay open, and stop blocking once turned off.